The engine runs liblinphone's echo canceller on every call, whatever the phone plays through. It is needed when the far party comes out of loudspeakers, built-in or external, and also for HDMI and for outputs that give no description of themselves. It is wasted work, and can harm the audio, on headphones, headsets, Bluetooth headphones and null sinks. The engine should follow the current output sink. It should turn the canceller on only when that sink needs it. It should also follow a change of sink during a call, and a call the user answers should start with the right setting.

Today startCore creates the core and sets keep-alive on or off, and after that nothing touches echo cancellation. Whatever liblinphone's configuration says stays in force for the whole life of the core. The engine already has a per-turn hook in turn() that runs before linphone_core_iterate. It also has answerCall, which runs the answer action synchronously through run(). Those two places are where a call's audio can begin. A tested rule, EchoNeed, decides which sinks need the canceller: speakers, HDMI and unknown cards do, while headphones, headsets and null sinks do not. A sink watcher, m_sink, offers echoCancellerNeeded(). I start it with the core and stop it in stopCore before the core is destroyed.

I will add followSink, which compares the sink's answer with a cached m_echoCancelling. I seed that cache from linphone_core_echo_cancellation_enabled at start, so the first turn changes nothing unless the sink disagrees. When the answer flips, I set the core flag, because liblinphone reads it each time a call's audio starts. For calls already in LinphoneCallStateStreamsRunning, I also set the per-call flag. As I understand it, a running call keeps the canceller it was built with and only switches between active and bypass, so it cannot gain one it never had. Calls in other states get the core flag when their streams start.

Ordering matters. followSink has to run before iterate in turn(), and again inside answerCall before m_actions.answer. An answered call's audio starts at once, so waiting for the next turn would be too late. Polling a cached answer avoids callbacks across threads. The sink's decisions belong in the unit test: speakers and HDMI need the canceller, headphones, headset ports, USB headsets, Bluetooth headphones and both kinds of null sink do not, and a card that says nothing of itself gets it by default.